When the database path contains a file name that is not valid UTF-8, such as a Latin-1 "café" or arbitrary bytes, the database path dialog mangles it. The name shown in the box, the file that gets written, the stored DatabasePath setting and the path shown the next time the dialog opens no longer match the real bytes, so the database ends up somewhere else or cannot be found again. Every byte of the chosen name should survive from the box to the file on disk, to the stored setting, and back into the box on the next opening.

Today the dialog turns a std::filesystem::path into text with QString::fromStdString(path.string()) in its ToQString helper, for both the current and the default database path. That decodes the bytes as UTF-8, so any byte sequence that is not UTF-8 becomes replacement characters. Encoding that text back gives a different name. The project already has a byte-preserving pair, ui::DecodeFileName and ui::EncodeFileName. Other code is being moved onto it too, for example the start lock now opens its file through ui::EncodeFileName instead of QFile::encodeName. I drop ToQString and use ui::FromPath, which probably rests on the same decoding, instead of patching the UTF-8 conversion in place. The direction from the box back to a path, in OK handling and browsing, still needs a look so that it encodes the same way. So does the way the setting is stored, so the stored string keeps the raw bytes.

The test should cover the cases that matter. A single Latin-1 byte, bytes that are never valid UTF-8 (FF FE 80), a truncated sequence followed by an encoded surrogate, and a plain valid UTF-8 name as a control. For each name I type the decoded name into the path box, answer "no" to the password question, and press OK. Then I check five things: the result is IDOK, a file with exactly those bytes exists according to stat, the stored setting equals the bytes, GetDatabasePath returns the bytes, and a freshly opened dialog shows text that encodes back to the same bytes.

The test files go into a folder of their own under HOME. I remove that folder with std::filesystem::remove_all, because Qt cannot remove names that are not UTF-8. This needs the filesystem, sys/stat.h and file_names.h includes.